In a Rust repository, a crate's tests and examples refer to the crate by its Cargo.toml name, as in `regex::Regex`. Paths that start with `crate::` do the same from inside the library. The linker does not resolve either kind of path today, so these uses link to nothing. It should follow them to the library's definitions, because tests are where most references to a crate's API live.

LinkRules can already tell a path whose head names a module relative to the file, through `is_module_path_head` (which covers `crate` and `super` for Rust). It has no way to map a head to a stored file using what the repository's manifests declare. The head could be a package name or the enclosing package's root. Only the language rules know how a manifest names a package and where that package's root lives, for example src/lib.rs or a `[lib] path`. So I am adding a virtual on LinkRules that takes the head, the current file's path, the Manifests and a PathExists callback, and returns an optional stored path. The base returns nullopt, so other languages behave as before.

The Rust override has to read Cargo.toml. It should normalise hyphens to underscores, pick the nearest manifest above the file for `crate`, and respect a custom lib path. The Resolver needs a way to turn that root into a module and walk the path's segments from it. Tests should pin a few cases: `regex::Regex` from tests/ resolves to src/lib.rs's item, `crate::` picks the nearest manifest in a workspace, and an unknown head resolves to nothing.